The randomized stock test keys receipts, vouchers and invoice exits in any order and checks that the card, the inventory and the layers agree. It never gives goods back with a storno invoice, so that path is not exercised. When returned goods land on a layer that still exists, the layer's VAT can drift by a cent from what the card's rows add up to. I want stornos in the random mix, and a check that receipt rows less exit rows equal the layers' VAT and value with VAT for every product.

The test picks one of three kinds per step. With nothing held it always receives; otherwise it receives four times in ten and otherwise issues by voucher or by invoice. After each step it checks every layer is non-empty and not negative in value, and that the card's header figures match the layers. It never compares those figures with the sum of the rows, so a layer whose VAT no longer equals what the rows carried in and out can pass unnoticed.

The cause sits in how a return grows an existing layer. `growOriginalLayer` adds the returned quantity, value and value with VAT, but then recomputes the layer's VAT from the new total value times the rate, rounded once. The row that came back carries its own rounded VAT, as do the earlier exit rows, so the rounding can differ by a cent from the running sum. The fix I want is for the layer to add the incoming VAT, so the layer gains exactly what the card gained. The other choice, recomputing the row's VAT from the layer, would break the rule that each row's box is rounded on its own. Building the return line in one place, from the receipt movement, the quantity, the client and the exit price, means the test and the invoice code post the same figures.

In the test I add a fourth kind, the storno. With nothing held it is chosen one time in three. Otherwise it joins the voucher and the invoice exit in the non-receipt draw. A storno may only give back what invoices took and earlier stornos have not already returned, so I keep a per-product map that grows after each invoice exit. Vouchers do not count, since they are not invoiced. If the storno is drawn while that balance is zero, it falls back to a receipt when nothing is held and to an invoice exit otherwise. The quantity is drawn up to the lesser of that balance and 40000 thousandths, matching the exits' cap.

The return has to sit under one of the product's receipt movements. I query the receipt rows the test itself keyed, NIR rows joined to their header with invoice number '100', which I believe is how the helper keys them. I pick one at random and assert there is at least one. Inside a write transaction I make a new receipt header with its own number and an invoice number of 2000 plus the step, then post the return line with the goods-return policy and commit. The moved list gets a positive quantity so the later day-by-day inventory checks include the return.

The edge cases that matter are a return to a layer partly left and a return after the layer was fully invoiced, when the layer must be made again. Random picks over a fully spent product and a partly spent one cover both. A return while nothing is held exercises the latter directly.

For the new check, I sum VAT and value with VAT per product, receipt rows positive and every other row negative, and compare each against the header's VAT and value with VAT to within half a cent. The messages print both figures. I also require more than five stornos, so the new path cannot quietly never run.